The integration tests only ever run against one Firebird server, the legacy-configured Firebird 3. Nothing checks that the library works against Firebird 3 or Firebird 4 left at their default security settings, and those are what most users actually run. A connect with wire encryption required, or event delivery, could break on those servers without any test noticing. I want the end-to-end path tested against every configured test server: connecting from a connection string with wire encryption required, subscribing to an event, and running the subscriber's command when a trigger posts the event. Any server that is not configured should be skipped, as with the existing tests.

The server tests in this file call VARNEL_NEED_TEST_SERVER(server), which reads a fixed set of VARNEL_TEST_* variables. That points at the single legacy-configured server. The helper is now taking an optional prefix, with constants for the legacy server, the default-security Firebird 3 server and Firebird 4. The macro passes any extra argument through. So the missing part is a test that actually runs against each of them.

A value-parameterised suite over the three prefixes fits better than three copies of the test. Each instance reads its own config, and a server that is not configured is skipped, or failed when VARNEL_REQUIRE_SERVER=1, through the existing macro. I build the connection string from the config and append wirecrypt=Required. On the default-security servers that forces the encrypted main connection the test is about. The string goes to VN_STRINGCONNECT, and then I call VN_SUBSCRIBE on ORDERS with the command "? <Msg>". I pump once before inserting, because the first event report only records the baseline. After that I run two transactions through isql: one insert with a commit, then two inserts with a single commit.

The test should pin down that the commands run exactly as "? \"ORDERS: 1\"" and "? \"ORDERS: 2\"". That shows the second commit's two posts are reported as one count of 2, and that the baseline report does not fire. I pump in a loop until both commands have run, with a 5-second limit, so slow servers have time without the test hanging. The test then disconnects and unloads. It needs <vector> for the expected list. It probably assumes the ORDERS table and its trigger exist on all three servers, and the setup script's profiles still need a look to confirm that.